Picking the images that fall inside a candidate window is slow on large tables. We want a vectorised selection per available SIMD path that gives exactly the same result as the scalar one. That is: the same finite-and-inside tests, and the indices in ascending order. It should also be possible to test each path directly against the others.

The header already builds a CandidateWindow from the SearchTables. I am adding a selection over it. It takes the coordinate arrays x, y, z and an offset v, and writes the ascending indices q < m of images x[q] + v that are finite and inside the window on every tested axis. It returns their count. I take SimdPath explicitly instead of dispatching inside. That way the tables can pass the path in force, and tests can force every supported path and compare results. Vector copies store whole lanes at a time, so the output needs slack past m. kWindowSelectSlack, set to 8, states that room in the contract. The lane-compress table and the packed store now live in the neighbour-rows source as kCompress4 and store_accepted_avx2. I move them into a shared lane_compress header so both scans use one implementation. Other callers of the compress table still need a look.

Tests should pin down a few things. Every forced path must return the same count and the same indices as the scalar path. NaN and infinite coordinates must be excluded. Images exactly on a window bound must be handled the same way on every path. Tails where m is not a multiple of the vector width must not write garbage past the slack. m equal to 0 must return 0.